The ruins test suite depends on hand-written cell tables, and nothing checks that the program's built-in ruins match the bundled scene file. I want these tables available to tests only, plus a check that the built-in ruins equal that file as it stands.

Several test files reach the ruins cell tables, ruinsModelCells and virtualModelCells, through headers they already include. The tables are reference data for assertions, so I am moving them into a test-support header. Every test that uses them, directly or probably through its scene helpers, then needs that header included explicitly. That covers the model-following test, the pose filter, canvas, renderer, processor, capture and properties-widget tests. Whether any non-test code still uses the tables needs a look before I rely on this.

The scene test already compares the loaded scene's real and virtual bricks with the tables. I am adding a check that bundledRuinsScene()->scene equals that loaded scene, which ties the program's built-in ruins to the file itself rather than to a second copy. That check needs the scene_model header.

While editing the model-following test, I am wrapping the conditional ASSERT_NEAR on fieldOfView in braces. The gtest assertion macros expand to if/else, though they already guard against dangling-else warnings around an unbraced if. The behaviour stays the same: the check still runs only when the scene has a fieldOfView.